The free helper functions that convert between the class library's colour and font types and Qt's types, and the colour-name helpers used by the options dialog, are named in an upper-camel style. That style matches the dialog's event handlers and class members, not the project's other free helpers, which start lower-case. Callers in the options dialog, the editor form and the property tests read inconsistently as a result. The helpers should follow the lower-camel convention everywhere they are declared and called, with no change in behaviour. Options, colours and fonts must look and work exactly as before.

This file holds the options dialog. Its local helpers, fontDialogFor, fontFrom, pickColor, paintLabel and paintPanel, already use lower-camel names, yet they call ColorToQColor, QColorToColor and ToQFont. The file also defines ColorNames and IdentToColor, and the dialog uses those to fill the background colour pop-up and to resolve a chosen name. ChooseBrowserProgram is called from FindBrowserBTNClick. These capitalised free functions look like Delphi-style form methods. That is the mismatch I want to remove. Nothing here is a functional defect.

I want to rename, not add wrappers or aliases. Keeping the old names next to the new ones would leave two spellings for each helper and defeat the point. So I rename each helper where it is defined and update every caller in one step. The conversion helpers are defined in the colour and font conversion source. ColorNames and IdentToColor are declared in the options header in the arvolt32 namespace and defined here. ChooseBrowserProgram is defined somewhere I still need to check, and its declaration must be renamed with it. Members of TFormOptions such as AddColorItem, PopColorClick and FormCreate stay as they are, because they are the dialog's own methods. The convention only covers free helpers. For the same reason I leave IdentToColor's parameters, Name and Color, alone. They are not part of the helper's name.

The same sweep reaches other free helpers and platform accessors that other code calls. The editor form calls FrameSettings, SetTag, and LEdit()'s LastError and ClearSelection. Those become frameSettings, setTag, lastError and clearSelection. I have to rename the matching declarations in their headers. Methods like LoadFromFile, SaveToFile and SelectAll stay as they are, so I must rename only the specific set and not everything that looks similar. The property tests call ColorToQColor, QColorToColor and ColorNames, so they move to the new spellings too.

The risk is a missed call site. In C++ that fails to link or compile instead of misbehaving quietly, so a full build is the main check. The one trap is overloading or a same-named symbol in another namespace that would quietly resolve. After renaming I should search the project for each old name. If any survives, the call site is unconverted or there is a separate definition I need to understand before removing it. Any scripting or reflection that finds these functions by string name would not be caught by the compiler, so that also needs a look, though these are plain C++ helpers and probably are not exposed that way.

Behaviour has to stay identical. colorToQColor still goes through platform::fromVBColor and qColorToColor through platform::vbColor. toQFont keeps its family lookup. colorNames keeps its static list built from colorTable. identToColor keeps its case-insensitive comparison. The AddColorItem filter, which only adds names that resolve to a negative (system) colour, is untouched.

The existing tests already pin what matters, under the new names. The colour-name test expects 42 entries from clBlack to clNone and specific values for clRed, clTeal, clBtnFace, clInfoBk and clNone. The preview test expects clScrollBar and clInfoBk at the ends of the pop-up and clWindow as the chosen background. The font and colour bindings round-trip through the conversion helpers. If these pass unchanged apart from the spelling, the rename is purely cosmetic.